The test that feeds late, queued Playing reports from the previous media while the window starts the next one does not reliably deliver those reports on the test's own event loop. It should, so that it really checks that stale reports are ignored after Start(next).

The test first emits decoder->Playing synchronously for positions 0 to 20. It then queues two more reports, 20 and -2, to mimic the engine's reports arriving from its own thread, and calls win->Start(next). Those queued calls use decoder as their context object. That ties their delivery to the decoder's thread affinity and lifetime rather than to the test. If the decoder is not on the test thread, or is replaced or destroyed while starting the next media (this still needs a look), the lambdas run elsewhere or are silently dropped. Then the stale-report path is never exercised, yet the test still passes.

I'll use the test object itself (this) as the context. It is already captured by the lambdas, lives on the test thread, and outlives the whole test function. The lambdas still emit on decoder, so what the window receives is unchanged. The assertions that follow should show that these late reports, processed after Start(next), do not disturb the new media's state. The existing check on decoder->starts being {first, next} and the play count taken afterwards pin that down.